On a high-resolution screen the world map in the clock editor looks staircased. Each picture pixel is stretched over several device pixels with no smoothing, so coasts and zone borders come out jagged next to the crisp text around them. The map should keep its logical size, one picture pixel to one logical pixel, so that clicks still land on the same zones. On denser screens its colours should be scaled up smoothly. At 1x nothing should change. The map widget should also never be squeezed smaller than its picture plus its border.

Right now WorldMapView::paintEvent draws picture_, an indexed 8-bit image, at contentsRect().topLeft() at its own size. On a screen whose devicePixelRatio is above 1, Qt enlarges that image to device pixels with no filtering, and that is why the coasts look blocky. Presses are reported in picture pixels, and that has to stay so. The recolouring works by swapping the colour table, so picture_ must stay indexed. I can't simply turn on SmoothPixmapTransform on the indexed image either, because smooth filtering must blend colours and never area indices.

My plan is to keep picture_ as it is and, only when the painter's devicePixelRatioF() is above 1.0, draw a second image. That image is picture_ converted to RGB32 and scaled with Qt::SmoothTransformation to ceil(size × ratio), with the ratio set as its devicePixelRatio. I draw it into a QRectF of the picture's logical size, so the layout and the click coordinates don't change. At a ratio of 1.0 or less I keep the old exact path, so 1x stays pixel for pixel. Scaling every paint would be costly, so I cache the result in scaled_. I rebuild it when the wanted size differs, which also covers the window moving to a screen with another ratio. setPicture and setColourTable must both clear scaled_, because either one changes the colours. I also set a Fixed size policy and make minimumSizeHint return sizeHint, so a layout can't shrink the map and cut off part of it.

The header needs the new member, the helper and the minimumSizeHint override, and its comment should describe the new behaviour. A test should run at 1x and also under QT_SCALE_FACTOR=2. At 1x the sampled grabbed pixels, every fifth column of every seventh row, should match the picture exactly. At 2x the grab should be the picture size times the ratio, and it should hold clearly more colours than the few in the source, which shows the edges were blended.